Repaint bonuses pick their colour and target flower at purchase. By the time the carrier arrives, another bonus may have changed the board. The repaint then uses a stale colour or a flower that no longer qualifies. It should use the board as it is on arrival and report whether it acted.

Today the CBonusSimpleRepaint constructor reads the home cell's colour into m_colour and calls AimAtFreeFlower with it. It records m_has_target, and Arrive later paints m_target with that stored colour. Between purchase and arrival, other bonuses such as the zone repaint, the forward run or randomize can repaint the home territory or the target flower. So the stored colour can be wrong, or the home cell can even be a hole. Arrive also returns void, so Carry cannot learn whether anything happened.

I'll keep the aim at purchase purely as a flight target. At arrival I'll reread the home colour through a shared ChooseFreeFlower helper. If the home colour is negative or no free flower remains, Arrive returns false. If the original target no longer qualifies, I'll pick the nearest qualifying flower to the carrier, so the change appears where the insect is. CBonusZoneRepaint needs the same treatment, and Arrive's signature changes for every bonus. Tests should cover repainting the home between purchase and arrival, a vanished target, and the case with no candidates.